The end-to-end tests need a way to prove that a hosted group stays in the directory while its host runs and drops out within one lifetime once the host is killed. Today a player cannot be launched with extra environment variables, so the host cannot be made to renew sooner for a short-lifetime directory. Separately, players sometimes start against an X server that has announced its display number but does not yet accept clients.

Right now the Player constructor builds its environment from desktop.environment() and then sets XDG_RUNTIME_DIR. Callers cannot add anything to it. The new test runs the directory with a 2-second --ttl and needs the host to renew sooner than the default, which it does through LUMO_DIRECTORY_RENEW_MS. So I'm adding an optional QProcessEnvironment parameter that defaults to empty. Its keys are merged over the desktop environment before XDG_RUNTIME_DIR is set, so the run directory's runtime path always takes precedence. Existing callers don't change. The test helper player() passes the environment through.

In the Desktop constructor, display_ is set as soon as the server prints its number, but that only means it has claimed the number. A client may still fail to connect. I'll poll `xdotool getdisplaygeometry` with waitUntil for up to 5000 ms. If it never succeeds, I'll clear display_ so that running() reports failure instead of letting a player start against a dead display.